The console command that prints a production order's labels to PDF rebuilds the whole label print flow by hand. It has its own A4 report, its own format-change callback and its own copy of the "too many labels" message, and these duplicate what the planner's label printing does. If the two drift apart, the console run stops proving anything about what planners actually get. I want the console path to go through exactly the same limit check and print-options dialog as the interactive label printing, with the same refusal message. It must still report how many labels it wrote and where.

Today RunEtiquetas warns about articles without shelf life and counts the labels with NumeroEtiquetas(filas, 0). If the count is over MaxEtiquetasImpresion, it throws an exception whose text is a literal copy of the one ImprimirEtiquetas shows. It then expands the rows with EtiquetasAImprimir, builds a TReport named "Etiquetas_Orden_<id>" in A4, and calls TfrmPrintOptions::ShowOptions with its own lambda that rebuilds the report when the format changes. ImprimirEtiquetas does the same steps inline. That makes two copies of the report construction, the format callback and the message, and the console copy is meant to mimic a planner, so the duplication defeats its purpose.

I'll move the limit text into ExcesoEtiquetas(qint64), which returns an empty string when the count is allowed. Each caller then decides what to do with it: ImprimirEtiquetas shows an error and returns, and the console throws. I'll split everything after the row expansion into OpcionesImpresionEtiquetas(owner, etiquetas, nombre), which builds the A4 report and opens the dialog with the format switcher. ImprimirEtiquetas keeps the empty-rows warning and the per-row prompt, which the console must not trigger. So the console skips ImprimirEtiquetas and calls the two helpers directly, passing nullptr as owner and the expanded rows with a per-row value of 0. The OnShowModal hook that picks the format and writes the PDF stays as it is. That also lets uReportModel.h drop out of this file.

Once the local etiquetas vector is gone, the output line needs a count. I'll use total. That is probably equal to the size EtiquetasAImprimir(filas, 0) would give, since both come from the same rows with the same per-row argument, but I should confirm the two functions agree on that. The exceso check still comes before the dialog opens, so an oversize order never builds a report. Separately, the planning form gets a btnEtiquetas in its manual-mode control set, which is probably another caller of this flow and must hide and show with the other manual buttons.

Tests should pin three things. An order above MaxEtiquetasImpresion fails with exactly the ExcesoEtiquetas text, and the message is identical on both paths. A normal order writes the PDF in the requested format, or in A4 when no known format is requested. The printed count matches the labels actually laid out.